The Lua drawing bindings still name the batcher's draw-list types (the clip rectangle, UV rectangle, layer key, 2D vector and draw list) without their namespace. That works only because of an unqualified lookup that should no longer be relied on, and it makes it unclear where these types come from. The file also doesn't match the project's formatter output. I want the bindings, and the tests and benchmarks that use the same types, to name them by their namespace and to be formatter-clean. Behaviour must stay exactly the same, so the existing drawing and launch tests must still pass.

The drawing bindings (SetDrawColor, GetDrawColor, SetViewport, SetDrawLayer, DrawImage, DrawImageQuad and the others) build values of ClipRect, UvRect, LayerKey and Vec2 and hand them to host.draw_list. They write those type names bare. The draw list itself lives on HostState, and the same types show up bare in the benchmark (DrawList, ClipRect in bare_draw_image) and in the launch test's test_quad helper. Those names belong to the batcher, and I want every use site to say batcher:: explicitly. Then the code no longer depends on some enclosing using-declaration or on these files happening to share a namespace with the batcher.

I could add a local using-declaration or namespace alias at the top of each file and keep the bodies short. I'd rather write batcher:: at each use. There are only a handful of uses per function, the qualified names make it obvious which layer a type belongs to, and a file-level using would bring back the same implicit coupling I'm trying to remove. The cost is a few longer lines, such as the value_or fallback in SetViewport, and the formatter will take care of wrapping.

The qualification has to reach everything that names these types, not just this file. That means the benchmark's host_list return type, the bare_list and list locals, and the cast of the light userdata to a DrawList pointer, plus test_quad's push_quad call in the launch tests. There are probably other call sites elsewhere in the project that still need a look; the compiler will report any I miss. TextureId stays unqualified in the benchmark, and I'm leaving it that way. app::, kvx:: and lua:: names are already qualified, so they don't change.

While I'm in these files I'll run the formatter so they match its output, and I'll keep that to whitespace and layout only. Short switch cases collapse onto one line: `case 0: break;`, the default arms returning luaL_error with kArgumentCount, and the single-statement layer case in SetDrawLayer. One-statement lambdas passed to with_host also collapse to one line. The one-line if/else in SetClearColor's numeric-argument loop splits onto separate lines, and nothing about the lua_isnumber logic changes. In the tests and benchmark, the formatter reflows the over-long string arguments and the Case struct definitions and tables. The comments, including the one about lua_isnumber accepting numeric strings without allocating, stay as they are.

I need to check the edge cases in the reflowed code. In GetDrawColor the shift loop still pushes four numbers and returns 4. In SetViewport, zero arguments still means the whole window via value_or, and four arguments build the rectangle from x, y, x + width, y + height. In SetDrawLayer the nil-or-number check on the first argument in the two-argument form is untouched, and when layer is empty the key still keeps its previous layer. DrawImage and DrawImageQuad keep their argument-count rules. None of the conditions change, only how they're laid out.

For verification, the main check is that everything builds with the qualified names. After that, the existing tests should pass unchanged: the SetDrawColorForms table, the colour-byte conversion cases, the launch and frame tests that use TestQuad, and the DrawImage-versus-bare-C-function benchmark. Running the formatter in check mode over the touched files should report nothing. That guards against the layout drifting again and confirms the reformatting is complete.